The radio log now records who wrote each row (the operator's initials, and at shared seats the desk), and operators can hand their seat over to someone else. The printed protocol ignores all of this. It does not say who wrote a row, it lists no operators or hand-overs, it has no place for signatures, and an operation that runs past midnight gives times with no day. The protocol should show these things wherever initials or desks are in use. Logs that use neither should print as they do today.

Today `appendRowLine` writes a fixed sequence. It puts the number first, pads to `kTimeStart` for the time and adds two spaces, then the type. It pads to `kChannelStart` for the channel and to `kTextStart` for the text, which goes through `appendVisible`. `kColumns` is a hand-written array of those five columns. The row model now has more columns: Initials, Desk, Instant, and the sentinel Count. The protocol drops them without anyone noticing, and a future column would vanish the same way.

I want the column list to come from `journal::allColumns<Column>()` and a `static_assert` to tie `RowFields` to `kColumnCount`. I also want `appendRowLine` to loop over the columns through a `place` switch that has no default. That way adding a column fails to compile until someone decides where the protocol puts it. I prefer this to extending the explicit call sequence, because that sequence is exactly what let new columns slip past. The invisible columns return without writing anything. Initials and desk go at the end of the line as a signature: " [AB]", " [AB, Platz 2]" or " [Platz 2]". The initials pass through `appendVisible` and the desk name comes from `DeskNames`. The character estimate has to change too. Summing every sub-item would now count Instant and the others, so I list Time, Type, Channel and Text explicitly. When rows are signed I add 16 characters per row.

A small `Provenance` object reads the rows beside the main loop. Its constructor decides up front whether any row carries initials or a desk. If none does, no signature is appended and no terms are collected, so such a log keeps its row lines and gets no operator section. The date lines do not depend on that check, though. The day comes from each row's Instant through `LocalDates`, and a row that gives no date keeps the previous one. The starting date is `journal::rereadDate(operation.startDate())`. If this locale cannot read it, because another seat wrote it, I take the first row's own date and fall back to the visible start date. A "Datum: " line appears only when the date changes, so a single-day operation shows none.

Hand-overs become terms: initials, desk, first row and last row, each timestamped as date plus time. I keep one open term per desk. A row with the same initials at that desk extends the term. A different operator closes it at their row and opens their own term. A row without initials closes the desk's term and opens nothing. Terms on different desks run side by side. After the rows, `addOperators` prints the heading, one line per term, and a desk column only if some term has a desk. Two signature lines follow, one for the Protokollführer and one for the Einsatzleiter. Without terms, nothing is added.

Places that compared whole rows as lists need a look, because rows now carry more sub-items. The form tests gain a "Zeichen" column and the "Ablösung…" menu item. The shared-window test compares the protocol line by line, so a difference shows where it happens.

Tests should pin down several things. A log without initials or desks prints exactly as before. Signed rows get the right bracket form for initials only, initials with a desk, and a desk only. A change of day inserts one date line, and an unreadable start date takes the first row's day. Hand-overs produce the right terms, including a row without initials and two desks running at once. A log without initials prints no operator section.